Two SQLite-backed stores, the local business repository and the offline workspace document cache, each carry their own copy of the same plumbing for running database work on a single background thread. That plumbing covers a one-thread pool, a helper that turns exceptions into values so they can cross threads, a remembered close future, and a blocking close in the destructor. The copies already drift in small ways and are easy to get wrong when changed. I want that behaviour defined once and shared by both stores, with no visible change: work stays serial, errors still reach the awaiting caller, and close is idempotent.

Today the repository holds a QThreadPool limited to one thread, with expiry turned off so the thread lives on. `onWorker` wraps each job in the file-local `capture` helper, runs it through QtConcurrent on that pool, awaits the future through QCoro and rethrows any captured exception. `close()` keeps the first close future in `_closing`, and later calls await that same future. `onWorker` treats an engaged `_closing` as "closed" and throws a StateError. The destructor schedules `closeNow()` on the pool and blocks in `waitForDone`. The documents cache repeats all of this, `capture` included, and only resets `_database` instead of calling `closeNow()`.

I plan to pull the pattern into a single-thread worker type under platform, `SerialWorker`, that both classes hold instead of the pool and the optional future. It needs four operations. `run` queues a job and gives back something awaitable that rethrows on failure. `finishing` reports whether close has started. `finish` queues the closing job the first time and hands every caller the same outcome. `runAndWait` blocks the destructor until the final job is done. I prefer this to a free helper function, because the close state and the pool belong together, and keeping them apart is exactly what led to the copy-paste.

Both headers drop `<QThreadPool>` and the `_closing` member and include the new header. The documents source no longer needs QCoroFuture or QtConcurrentRun. The repository header still includes QtConcurrentRun and `<optional>`, which probably needs a look to see whether anything else uses them. The new header also needs a build entry. I keep `close()` building a named `std::function` before awaiting, so the lambda's lifetime is clear across the suspension.

Edge cases to keep. A second `close()` must not queue a second close job, and it must see the first job's exception. Work requested after close has begun must throw the same StateError messages as today. The destructor must still wait for the final cleanup even if `close()` already ran. Tests should check three things. A throwing job rethrows its exception in the awaiting coroutine. Jobs run in order on one thread. Repeated close runs the closing job exactly once and shares its failure, and `onWorker` after close reports the "closed" message.